The driver definitions of coming races cannot be reached from the main window's everyday places. The grids' pop-up entry "Definice jezdců pro další jízdy" does nothing. Between races, double-clicking a driver name in the lap chart asks whether to open the definitions dialog, but answering yes does nothing. F7 does not open the dialog either. All three should open the definitions window whenever the program provides it. The grid entry should be greyed out exactly when the menu command is unavailable, so operators can prepare the next races' names without digging through the menu.

Today createGridActions adds the "Definice jezdců pro další jízdy" entry with add(..., false) and throws the returned action away, so nothing is ever connected to it. LapChartPane::onHeaderDoubleClicked asks its Prompt::question and ignores the answer. keyPressEvent has no F7 case. The app layer is about to provide an "ActDefinice" command through provideCommand, and that command opens the definitions window modally. So the missing piece on the main window's side is wiring these three entry points to that command.

I'll add one public method, openDefinitions, which looks up command("ActDefinice") and triggers it only if it exists and is enabled. This keeps the main window unaware of the definitions classes and respects whatever enabling rules the command carries. I could have connected each entry point straight to the action's trigger. But the key handler and the lap chart signal would then bypass the enabled check and could dereference a missing action, so a single guarded method is cleaner. For the lap chart, the pane gets a definitionsRequested signal, emitted only when the answer is Prompt::Button::Yes, and the main window connects it in connectPanes. F7 follows the pattern of the other function keys and is gated on m_settings.ch_klavesy7. Note the lowercase spelling, unlike Ch_klavesy5 and Ch_klavesy8; I need to confirm that field exists under that name in the settings.

The grid action is kept in m_definitionsAction. Its enabled state follows the command through enabledChanged. That connection relies on the command already being registered in m_commands when createGridActions runs, which still needs checking. Its initial state is whatever add(..., false) sets up, and it only syncs when the command's state next changes. Tests should pin down the following: the grid entry's enabled state tracks ActDefinice. F7 opens the window only with the setting on. Answering no to the lap-chart prompt emits nothing. A disabled command is never triggered.